When Send fails before the settings frame goes out, the transfer can stay stuck as busy for the rest of the session. Today only an error from opening the port is caught. Any exception thrown while building the settings or assembling the frame, even the project's own error type from the build step, leaves the transfer marked busy, and every later Send is ignored. Whatever goes wrong on the way to the frame, the transfer should end idle again. The project's own errors should be reported as a failure, and anything unforeseen should still reach the caller.

Right now Transfer tracks its state with several booleans: m_busy, m_writing, m_transferStarted and m_ackReported. send() sets busy and calls m_build. It catches a TavimoroError only around OpenComPort. It then sets m_transferStarted and calls SendSettingsFrame, which runs m_assemble. A TavimoroError from m_build, a std::out_of_range from it, a bad_alloc while opening the port, or a length_error from the assembler escapes with m_busy still true. Nothing ever clears it, so the window stays busy. The booleans also overlap. m_ackReported duplicates m_acknowledged, and m_transferStarted stays set after the transfer has ended.

My plan is to move steps 1 to 5 into a private start() and wrap its call in send() with two handlers. A TavimoroError goes to failToIdle, which reports it. Anything else goes through returnToIdle and is rethrown, so the caller sees what was not foreseen. I am replacing the booleans with a single Phase enum: Idle, Preparing, Writing, Pausing, Listening. setPhase emits busyChanged only when the transfer enters or leaves Idle. Each step checks for its own phase, so a late write-completed signal, or a pause timer firing after failure, does nothing. With m_acknowledged already tracking the ack, "ACK_OK" is printed once per transfer. The header needs SettingsBlock.h for TransferFrame, because I am also adding a static frameBytes helper so the window stops converting the frame by hand. The logging category moves into a shared header. The catch in ComPort1RxChar also widens to std::exception.

The test should inject a throw at each step: a TavimoroError and an out_of_range from build, a bad_alloc from opening the node, and a length_error from assemble. For each, it checks whether the exception propagated, whether failed fired, that busyChanged went exactly true then false, and that the port is closed. A normal Send afterwards should still reach ACK_OK.